The chess clocks credit the move increment whenever a side is handed the move, even when no move was made. This happens when a position is set up or the move is given to an engine, and twice if done twice. Handing the move again to a side whose clock is already running also throws away the time it used in that run. Only real moves should earn the increment, and a running clock should keep counting.

Right now `Clocks::start` does everything at once. It sets the running flags, restarts the runner's timer, stops the other one, credits the opponent's move and highlights the side. Restarting a stopwatch that is already running drops the time used so far in that run. So calling `start_white` twice in a row, say from handing the move to an engine twice, hands White back time it already used. And `Interface::start_side_clock` calls `start_white` or `start_black` for a set-up position, which credits a move that was never made.

I'll split the work. A private `run(side)` handles the timers, the flags and the highlight, and it starts the runner's timer only if that side isn't running yet. `start` becomes `run` plus `credit_move`. The public `run_white` and `run_black` give callers a way to hand over the move without any credit, and `start_side_clock` switches to them. One detail: the old flags have to be read before they are overwritten, so the flag assignments move below the check. A test should run White for a while, call `run_white` and then `start_white`, and check two things: the elapsed time survives, and only one increment goes to Black.